Several test files repeat the same three-line setup that resets the host model with instant vsync, and they still include the upper-memory allocator header from the display directory. The allocator is moving into its own upper module, and test setup should come from one shared place so that fixtures stay consistent and easy to change.

Right now this file's open_and_exit, like the fixtures in the other display, gfx2d and upper-memory tests, builds a HostModelConfig, sets vsync to HostVsyncMode::kInstant and calls host_model_reset itself. That pattern is copied into every fixture, so any change to the default test configuration has to be made in each one. I'm replacing each copy with a single call, reset_host_model_instant_vsync, which lives in the shared test-support host display header. A project-wide test base class is another option, but the call sites are a death-test helper, a static open-once helper and ordinary gtest SetUp methods, and a plain function fits all three.

At the same time, upper_memory.h moves from display/ to upper/, so every include has to follow it. The display register names also change from REG_* macros to kReg* constants in display_internal.h, and this file now includes that header. Other users of the old paths or names probably need the same edits. The tests should keep passing without any change in behaviour. In open_and_exit that means the display and upper memory still close, the model still resets before stdout is redirected, and the atexit report still runs.